The host's rule for a plug-in's wide names, 1 to 31 UTF-16 units terminated within a VynName, is written out twice. The slot-storage code has its own limit and its own read and fill logic, apart from the shared model and feature name handling. The two can drift apart. Class and slot names should follow the one host rule, with the same limit, the same reading and the same writing.

In the slot store, name_read walks the plug-in's name up to max_name_length (31) looking for a terminator. It refuses null, empty and overlong names and copies the rest. name_fill zeroes the whole VynName and memcpys the units in. name_from_text checks its length against that same local 31. The model code already has wide_name_read and wide_name_write built on host_name_max, and they do the same thing. I'm moving those two next to the other UTF-16 helpers so any module can use them, and having this file call them. name_read keeps the one rule that is its own: a class or slot name may not be empty. It becomes wide_name_read plus a non-empty check. The local max_name_length goes away, and name_from_text uses host_name_max.

name_fill still zeroes the full VynName before wide_name_write writes the units and the terminator. That way the name lists never hand out stray bytes past the terminator. wide_name_write clamps at host_name_max, so a name that is too long still fits.

Tests should pin down that a 31-unit name is accepted and a 32-unit name is refused. An empty name is refused for slots but a feature name may be empty. The listed names should be fully zero-padded.